Automatic nesting runs one search per request with one fixed set of draws. When those draws happen to lead to a poor order, the result is simply worse, and spare cores do not help quality. I want a request to run several independent searches, each with its own draws and the whole budget, and to keep the best result.

A page should also be able to run these searches apart, one engine each, and pick the winner itself. So callers need three things: to ask how many searches a request would run (`nesting.autoNestLanes`), to request a subset through a `lanes` option, and to get back each result's `lane` and a comparable `rank`.

Bad `lanes` values must be refused with a readable message and leave the layout untouched.

Today `autoNest` makes a single `Control` and calls `bestOfPasses` once with `options.threads`. That call runs plain passes, then fresh and changed generations, then the ragged-end repack and the squeeze. Every draw comes from fixed seeds: the pass index, `RAGGED_END_SEED` and `SQUEEZE_SEED`. So a layout is one deterministic trajectory, and more threads only run the passes of that one trajectory side by side. `SharedNoFits` lives inside `bestOfPasses`, and `Control` owns its own stop flag.

I'll treat a "lane" as a whole independent search. Lane k shifts every draw it makes. Pass indices move by k times a step larger than any pass count, so no two lanes draw the same pass. The finishing seeds move by k times a 64-bit odd constant. The plain orders get per-part key scales, and lane 0 keeps scale 1. Lane 0 therefore reproduces the search a single lane runs.

I prefer this to simply granting more passes. Lanes share no state, so a page can run them in separate engines and compare by rank. The comment's measurements over strip-packing widths show eight lanes clearly beating one. Lanes are skipped in two cases, where I run one: when `passes` fixes the work asked for, and for sets at or above `REPACK_MOST_PARTS` parts. Those large sets only get a few passes and do best from the unscaled plain orders.

`runLanes` splits the threads into lanes side by side, with each lane's passes getting `threads / count`. It hoists `SharedNoFits` out so that lanes reuse no-fit polygons too. `Control` now takes a shared `std::atomic<bool>&` stop, and only the first requested lane reports progress, so the caller sees one count while any stop halts every lane. If thread creation throws `std::system_error`, the calling thread takes the remaining lanes.

A stop clears all outcomes, and `autoNest` restores the saved layout. The winner is chosen with a strict `<` on `rankOf`, meaning fewer unplaced parts and then a lower top. On a tie the lower lane wins, which matches the promise to callers. The early return for a layout with nothing to nest still needs `rank`, which I set to {0, usedHeight}. `lanesOf` validates before the layout is touched. It refuses a non-list, an empty list, non-integers, values out of range and duplicates, all with `LANES_INVALID`, and it sorts what remains.

Because each lane now spends a whole budget, work that a wave does in vain costs more. So I cap each wave by how many passes the budget likely allows, estimated by giving each one the mean work done so far. The first two passes, which are never refused, go alone. Where a wave ends should not change any decision, only the wasted work.

Several other places have to follow:
- `plainPasses` takes the lane.
- `RunSqueezing::run` and `repackRaggedEnd` take a seed.
- The header gains `lanes`, `lanesValid`, `NestResult::lane`, `rank` and `autoNestLanes`.
- The session boundary has to expose all of this.

Tests should pin down four things:
- Running each lane apart and picking the lowest rank gives the same answer and the same serialized layout as running all lanes at once.
- `passes` yields a count of one.
- Every malformed `lanes` value is refused with the exact message and an unchanged layout.
- Session actions that nest name the winning lane.